Run as root, an installed copy in /usr/bin saves its settings beside the program. It does so because it picks the location only by whether the program's directory is writable. Installed copies should keep their settings in the user's configuration directory for every user, root included. An installed copy should also start in a folder under the user's pictures directory.

Today this header declares SettingsFilePath in two forms. One takes just the file name. The other takes a program directory, XDG_CONFIG_HOME and HOME, so the tests can drive it. The rule is a single test: if the program's directory is writable, the file goes beside the program. Otherwise it goes under $XDG_CONFIG_HOME or ~/.config, in "VantrelBackup/". That rule breaks for root, who can write /usr/bin. It also gives no answer to a second question the window now needs: is this an installed copy, so its empty destination should default to the pictures directory?

So I am taking the location choice out of this profile-reading header. A single notion of "installed" should decide both the settings file and the default destination. That notion covers /usr/bin, /usr/local/bin, /bin, the prefix's bin, or an unwritable directory. It probably belongs beside the code that reads the XDG user directories. The ini reader and writer keep only file access.

Every caller and test of both overloads needs a look and has to move to the new home. Tests should pin down these cases:
- root in /usr/bin gets the config directory;
- a copy in its own writable directory keeps the file beside the program;
- XDG_CONFIG_HOME, when unset, falls back to ~/.config.